The curl-based HTTP code keeps its own copies of the same plumbing. The XML HTTP request object and the JSON-over-HTTP client each define a private callback that appends response bytes to a string, and each has a private once-only guard around curl's global initialisation. That duplication means two independent global-init guards in one process, and every future curl user would add another. The wanted outcome is that both clients share one global initialisation and one body collector, while their behaviour stays the same.

Right now this file's anonymous namespace defines CollectBody, which appends size*count bytes to a std::string and returns that count. It also defines GlobalInit, which uses a function-local std::once_flag to call curl_global_init(CURL_GLOBAL_DEFAULT) exactly once. Send calls GlobalInit before curl_easy_init and passes CollectBody as CURLOPT_WRITEFUNCTION, with &answer as the write data. The JSON client has near-identical copies named Collect and GlobalInit. Because each once_flag is local to its own file, curl_global_init can run once per file instead of once per process. libcurl wants global init done once and not in parallel with other curl use, so splitting the guard is the real problem, beyond the duplication.

I'll move both helpers into a shared header under platform/remote, CurlSession.h, as CurlGlobalInit and CurlAppendToString. I could have made one file include the other's helpers, but these are two unrelated clients, so a neutral remote-layer home is cleaner. CollectHeader stays here because it is specific to TXmlHttpRequest: it forwards each header line to AddResponseHeaderLine. With the once-guard gone from this file, <mutex> is no longer needed here. CurlAppendToString must keep the exact write-callback signature and must return size*count, since any other value makes curl abort the transfer.

Both the XML request's Send and HttpJsonClient::Post get the same replacement. Behaviour should not change, so the existing tests for these clients should still pass. A small test for the shared helper is worth adding: it should check that appending grows the string and returns the byte count, and that calling CurlGlobalInit repeatedly is harmless.